Today a command button in a window (save, compute, close, and the like) acts even while one of that window's date or time boxes holds a partial or invalid entry. The entry is quietly blanked, and the operator never learns what value was actually used. Instead, the button should not act. The box should say its entry is not a valid date or time and take the focus back, so the operator can correct it.

ButtonArray::release today checks only the operator's right for the index through core::requireRight, then emits released. Meanwhile a date or time box with a half-typed entry used to be blanked in settle. Now I'm making the boxes keep the bad entry and complain instead. Their own complaint on focus-out waits while a mouse button is held, so a button press would otherwise act first with the bad entry in place. The button therefore has to check the boxes itself, before it emits. I call confirmEntries on parent_, after the rights check so a refused operator does not also see a box message. confirmEntries is the helper in the date and time boxes' header. It presumably walks the boxes below that widget and stops at the first bad one, which shows its message and takes the focus.

The alternative is to make each window check its boxes in its own handlers. That would be scattered and easy to miss. The button array is the one entry point for all of them. Where an action comes from elsewhere, such as a double-click opening a correction window, that caller has to call confirmEntries itself. The header comment of ButtonArray should describe the new step. A test should pin down that with a bad entry, release does not emit released and the focus lands on the box. With a valid or empty box, it emits as before.